Importing an .xls workbook depends on freexl, which runs in the quilvar-xls-reader child process. On some damaged files it reads past a stack buffer or leaks, so the child can die, and we only hold this off by keeping it out of process. Refusals also say little. A password-protected file, an Excel 2.x–4.0 file or a non-Excel compound document should each get a message that names the reason. A damaged file should be reported as damaged. Every readable workbook should still produce the same cells, including dates, formula results and shared strings, with no crash or leak.

Today the .xls path hands the file to quilvar-xls-reader, and freexl reads it there. The tests show how far we trust that. One fixture, damaged-crashes-freexl.xls, is expected to kill the child under AddressSanitizer or end in freexl's own message. Another, damaged-leaks-in-freexl.xls, is accepted as long as it yields no cells. The child process limits the damage, but it also hides it. We can't say why a file failed, and a leak or an overread in a library we don't control counts as normal. We only need the first worksheet, a few columns and a bounded number of rows. That is a small part of BIFF and cheap to read ourselves.

I will write our own reader, ReadXlsWorkbook. It opens the compound container, finds the Workbook or Book stream and reads the globals: BOUNDSHEET, XF, FORMAT, the 1904 flag, the code page and SST. Then it reads the first sheet that both the BOUNDSHEET list and its own BOF call a worksheet. I could have patched freexl, but that would keep a vendored fork of code we already know is unsound on hostile input. It also would not give us specific refusals. The child process stays as it is, so the XlsReaderProcess tests still go through it. Only the fixtures change. A broken directory must fail with "损坏" in the message. A broken sector chain is read as ok with no cells.

The tricky parts are in the record layer. SST strings can be cut at a CONTINUE boundary, and the next record then starts with a fresh option byte that says whether the characters are one or two bytes wide. A formatting run can also be cut, and the rest of it arrives without an option byte. A LABELSST index past the table gives an empty cell, not a failure. A formula with a text result takes its text from the next STRING record, even when a SHRFMLA record sits in between. That STRING can itself continue into a CONTINUE record. A stray STRING after an empty-text formula must be ignored. RK and MULRK carry 30-bit numbers, with the ×100 and integer flags. BOOLERR and non-number formula results have to become TRUE/FALSE and error texts. A chart substream embedded inside a worksheet has to be skipped until its EOF. A text cell is capped at 32767 characters however long its record claims to be. Cells past the column limit are dropped.

Dates should follow the XF record's number format, as the xlsx reader does. That covers built-in formats 14 and 22 and custom FORMAT strings such as [h]:mm:ss, which must keep hours past 24. The 1904 date system must shift the serial numbers. For BIFF5's 8-bit text I open a decoder for the named code page, defaulting to 1252, and only when I first need it.

Refusals need fixed messages: one for encryption, whether a FILEPASS record or an Office 2007 EncryptionInfo/EncryptedPackage pair; one for Excel 3.0/4.0 books; one for a compound file with no workbook stream; one for a book with no worksheet; and one for damage. Damage covers truncation, looping FAT chains, looping directory siblings and a missing BOF. Excel 2.x–4.0 files without the container fall past the compound check today. So ReadFirstWorksheet needs its own check, OlderExcelRefusal, before the zip test, and it must name the version.

The tests build streams byte by byte: record, BOF, BOUNDSHEET offsets, and a compound-file builder that exposes its FAT and directory offsets so I can corrupt them. They pin the first-row text for each record kind, both date systems, the worksheet selection, the text cap, each refusal's reason with no cells returned, and the named versions of bare old files.